Sources and tests include project headers by bare file name ("MainForm.h", "Modalni.h"), which only resolves when every source directory is on the include path. Headers should be included by their path from the project root, so a header's location is visible at the include and same-named headers cannot collide.

Today this test file for the About box and the completion dialog includes AboutForm.h, Chyby.h, MainForm.h, Sestaveni.h and VytistenoForm.h by bare name, along with the test helpers StavProgramu.h and Modalni.h. That works only because the build puts every directory on the search path. I am qualifying each include from the project root. The UI headers go under ui/. StavProgramu.h and Modalni.h go under tests/ui/. Modalni.h stays as its own include after the Qt headers, where it sits now. I am also re-sorting the first group alphabetically by its new path, which moves the tests/ui one ahead of the ui ones.

This has to happen across the project in one go. The other UI sources, the UI tests and the main entry move to core/, output/, tests/podpora/, tests/tisk/ and ui/ prefixes. The build's include directories probably also need to be reduced to the project root, and that still needs a look. There is no behaviour to test. The check is that the whole tree still compiles and the existing test suites still pass with only the root on the include path.